When an ID3v2 tag is saved to a path that is a symbolic link, the outcome depends on whether the tag keeps its size. Saving should always change the file the link leads to, leave the link as a link, and keep the old file whole if the save fails. Music libraries often use links, and a save should never turn one into a separate copy.

Today ReplaceFileRegion opens the path as given. `open` follows links, so a tag rewritten in place reaches the target. When the tag changes size, though, a new file is built through core::AtomicFileOptions with follow_links false and renamed over the given path. Through a link, that would likely put a regular file where the link was and leave the target stale. The comment says callers have already followed links, but I should check every caller, and the simplest contract is that this function handles links itself. So I resolve the path once at the top with core::ResolveSymbolicLinks. The open, the in-place write, the atomic replace and the temporary-file prefix then all refer to the target's folder and name.

I leave follow_links false rather than switching it on. That way, each step works on the one already-resolved path instead of the function and the atomic writer each resolving the link separately. The header comment gains a line saying a link at `path` is followed, and the stale comment about callers is corrected.

The test should create a file, link to it and save twice through the link with 5000-byte album texts. The first save grows the tag and goes through a new file. The second keeps the size and is probably written in place. After each save, the link must still be a link, the target must read back the new album, and the audio bytes must be unchanged.